Today the New Task and Edit Task dialogs hold only a task's name and definition text. The network settings a task runs with live in its data folder's settings.ini. Those settings are retries, connections, minimum delay, robots.txt, user agent, headers, cookies file, proxy and CA file. A user who wants to change them has to edit that file by hand. These settings should be editable in the same dialogs, on their own tab, and saved together with the task. A malformed value should be refused with a clear message naming what is wrong. A new task left at the defaults should not get a settings file at all.

Right now createTask passes only the name and the definition text to m_folders.create, and saveEdit does the same with m_folders.edit. Nothing connects the dialogs to a task's network settings. I am giving TaskDialog a 网络 tab. In MainWindow, both save paths will check that tab before touching the folder, and then hand an optional NetworkSettings to create and edit. Both of those take a std::nullopt default, so other callers keep working. The dialogs also need the workspace, because relative cookies and CA file names are resolved against the task's data folder. So setWorkspace goes right after each dialog is constructed. editTask calls loadNetwork after openOn, so the tab shows what is on disk for the task being edited.

Both save paths need the same check, so I am putting it in one helper, networkToSave. If the tab is unchanged since the dialog was opened, it returns true and leaves the optional empty. That way a new task left at the defaults writes no settings.ini, and an edit that never touches the tab does not rewrite the file. If the tab changed, typedNetwork validates it the same way a task start would. When a value is malformed, the helper switches to the 网络 tab, tells the user which key is wrong, and returns false. The save then stops before anything is written, so a bad proxy or header line cannot leave a task half-saved. I am running this check before m_folders.create and m_folders.edit rather than inside TaskFolders. The dialog is the place that can show the tab and name the field.

In saveEdit, the existing check that refuses a rename while the task is collecting still comes first. Tests should cover four cases. A new task with an untouched tab creates no settings.ini. A changed tab is written, and an absolute cookies or CA path is copied into data/. A malformed value blocks the save and shows the message. An edit with an unchanged tab leaves the existing settings.ini alone.